The bridge's C++ wrappers for calling into the managed runtime are named inconsistently. ObjectHost and ExchangeHost expose snake_case accessors such as get_hash_code_of_obj, equals_of_stc and to_string_of_obj, while the managed entry points they reach are PascalCase (GetObjType, GetEnumerator, MoveNext). The accessors should use the managed entry-point names, and call sites should read the same way throughout. That makes it easier to trace a failure reported by managed name back to the wrapper that made the call.

The object built-ins in this file call ObjectHost through snake_case accessors. hash picks get_hash_code_of_stc or get_hash_code_of_obj. richcompare picks equals_of_stc or equals_of_obj. repr_of picks to_string_of_stc or to_string_of_obj. wrapClrObject_get_type calls get_obj_type, yet on failure it reports PyShClrCall_Failed("GetObjType"). The error already uses the managed name, so the call and its message disagree. Other files show the same gap: dispose, move_next, get_enumerator, box_stc_target, and ExchangeHost's set_*_callback and free_instance family.

I'm renaming the accessors to their PascalCase entry-point names: GetHashOfObj/Stc, IsEqualsOfObj/Stc, ToStringOfObj/Stc and GetObjType. Keeping snake_case aliases beside them would leave two names for one call, so I'm not doing that. The equality accessors now appear to return the raw int32 status rather than a bool. In richcompare I therefore compare the result against zero explicitly, which keeps the bool semantics the comparison logic relies on. The hash, repr and type paths keep their existing PyErr_Occurred checks, and for repr the r == 1 success test. The entry-point tables themselves are moving to a macro-defined form elsewhere, and these call sites have to track whatever names it generates.

Every caller of the old names has to be updated, including the bridge test that exercises the real runtime. It should still show self-equality as 1, inequality with another object and with None as 0, stable hashes, a successful GetObjType, and no leaked live instances. Any remaining callers in files I haven't touched still need a look.